When a colour-by-number page is made with a subject chosen and no background, the paper around the subject is painted white and then quantised like any other colour. As a result it can take a palette number and show up in the key. A white or pale part of the subject can also merge into that paper and lose its outline. The paper should stay plain and unnumbered, with none of the key's colours, and it should show white in the coloured preview. The subject, white or not, should keep a closed outline against it.

Today `numberRegions` calls `paintAroundSubject`, which returns nothing. For `Background::None` it sets every pixel off the subject to white in the working copy. After that the whole copy goes through `flattenedLab`, palette building, `nearestColours`, segmentation and `regionColours`. The paper is therefore just another patch of near-white. It gets whichever palette colour is closest. It can earn a number label. Where the subject is itself white, the quantised colours on both sides of the cut are the same, so `segmentRegions` draws no edge and `joinAlikeNeighbours` fuses disc and paper. The existing test only counted labels away from the disc and expected exactly one, the background. That matched the old behaviour, in which the paper is numbered.

The root cause is that the knowledge of which pixels are paper is thrown away inside `paintAroundSubject`. So I have it return the subject mask (CV_8U, 1 on the subject), or an empty Mat when the whole photo is drawn. That means the early returns for an unset subject, `Background::Full` and an empty box. It also returns the mask at the end of the simple-background path. Back in `numberRegions`, when the background is None and the mask is not empty, paper is `subject == 0`. An alternative is to detect pure white after painting. That would confuse a genuinely white subject with the paper, which is exactly the case I need to fix.

The paper needs its own colour index, one past the palette's last, so it never enters the key. To make segmentation cut at the subject's edge I overwrite the quantised Lab values under the paper with something far from every palette colour, an L of -100. No cell then straddles the boundary, because the colour edge there is strong. Cells still come from the segmenter, which may blur things at the resolution it works at. So rather than trust pixel-exact cells, `takePaper` counts, for each cell, how much of it lies on paper. Cells that are more than half paper take `paperColour`. `usedAt` must grow by one entry so that index `palette.size()` is valid. I also document the extra index on `NumberedRegions::colourIndex`. The labelling, key and preview code downstream probably index the palette with region colours, so each of them needs a look to make sure it skips the paper index and that `colouredPreview` paints it white.

Edge cases include the Full and Simple backgrounds, which keep their old behaviour because paper stays empty. Another is a subject box that is empty after scaling, where an empty return means no paper. A third is a subject whose colours happen to be near white, which is the point of the test.

The test runs both a brown and a white disc. It checks three things. First, that no label centre lies beyond 180 pixels of the centre. Second, that a pixel at (20, 20) in `colourIndex`, scaled to the copy, equals `palette.size()`, and that the preview is pure white there. Third, that points at radius 150, sampled every 30 degrees, carry an index different from the paper's. That third check pins the closed outline.